Running clang-format over the asset tables reflows the hand-aligned one-entry-per-line rows of the picture and sound lists, making them hard to scan and producing noisy formatting churn. The tables should keep their current layout whenever the formatter runs.

PICTURE_FILES and SOUND_FILES are brace-initialised arrays of aggregates. Each row pairs an asset path with a generator, and picture rows also carry a PictureFormat. The rows are kept one per line so every path, its generator and its format can be read at a glance. clang-format handles nested braced initialisers by bin-packing or re-wrapping them depending on column limits. Any run of the formatter therefore risks collapsing or realigning these tables, and every future edit to them would pick up unrelated whitespace churn.

I could change the project-wide .clang-format settings, or add trailing-comma tricks to force one element per line. A config change would affect the whole codebase, though, and the trailing commas are already present without guaranteeing the layout I want. Wrapping just the two arrays in clang-format off/on markers is local and explicit. The surrounding structs stay formatted normally. There is nothing to test behaviourally; the check is that a formatter run leaves both tables untouched.